The handshake and encrypted wire tests each define their own copy of the protocol-mode truth table. They also repeat the row-naming and "engine dials a raw listener" boilerplate. Keeping those copies in sync by hand is error-prone. The tables and the connect step should live in one shared place so that every suite checks the same expected outcomes.

Today each test defines a local row struct with torrent_custom, a peer- or reply-kind flag, and accepted, plus a literal rows array. The incoming table is {true,true,true}, {true,false,false}, {false,true,false}, {false,false,true}. The outgoing one differs in the second row: a custom-preset torrent accepts either reply. That table appears verbatim in both the plain and encrypted outgoing tests. Each loop builds a near-identical SCOPED_TRACE string, and both outgoing loops repeat the connect_peer-to-listener-then-accept(3000) sequence.

I'll move a single ModeCase struct into the shared helper header, with a name() method. Two accessors return static const vectors, so callers get references and nothing is rebuilt per call. One naming wrinkle: the outgoing tests call the second field reply_custom. I'll unify it as peer_custom and document that for outgoing, the peer's kind is its reply's. The trace text then says "peer" instead of "reply", which is cosmetic. engine_calls wraps the dial-and-accept step and returns the WirePeer, so the encrypted test can still wrap it. The existing tests should keep passing unchanged in their assertions, which pins the tables' contents.